The comment above the strict-host test says a host keeping Xlib's default error handler ends on any X error. That overstates the contract, because one race in JUCE's own focus tracking is tolerated. The comment should state the real condition and point readers to where that exception is explained, so nobody weakens or misreads the test.

The comment above NoneUnexplainedAndNoXErrorWhileAStrictHostShowsHostedEditorsInTurn describes a strict host that "keeps Xlib's default error handler" and "ends on any X error in its process". The strict-host setup probably no longer works that way. It leaves X errors to Xlib's default handler but lets one known race in JUCE's focus tracking through. So "any X error" is now inaccurate. A reader would otherwise be puzzled when they find that the harness filters one case. I rephrase the opening to "leaves X errors to Xlib's default handler" and "ends on an X error", with a parenthetical naming the JUCE focus-tracking race and pointing to StrictXErrors.h, where the reason lives. I don't repeat the explanation here.

The rest of the description stays as it is: the VST2 editor that records opens and closes and queries its window on close, the close button, the few hundred state restores with noise, and the rule that showing an editor must not recreate the window. Only the line wrapping shifts. The test body and its constants, such as rounds = 300, are untouched. I still need to check that StrictXErrors.h really documents the exception, so the reference holds.